Rendering a MIDI file that holds no notes, for instance a track with only a program change and an end-of-track, should count as success. Such a file renders silence, which is a valid result. Loading it should succeed and show the user no message. It should not be treated as a failed or stalled render. We also want to tell a render thread that is still working, even slowly, apart from one that has stopped. To do that, the code needs a way to read how much processor time a given thread has used so far.

The synthesizer rules already have a test saying a slow render is not taken for a stalled one. It loads a long note and expects no message and more than 2.0 rendered seconds. Judging slowness against stalling by output alone is probably fragile. A file without notes may produce little or no progress the watcher can see, so it could be reported as a failure. I want to check how the stall watcher decides today. Measuring the render thread's own CPU time tells me directly whether the thread is still doing work, and wall-clock time or sample counts cannot show that. So I am adding a small platform clock that is built from a std::thread and reports that thread's consumed time in nanoseconds as a signed 64-bit value.

The clock needs a defined "no thread" state. A default-constructed clock reads -1, so callers can tell that nothing is being measured apart from a thread that has used zero time. The watcher in the sequencer or in CMidPlay then has to use this clock when it decides what counts as a stall. That wiring still needs a look.

The tests pin two things down. The first loads a minimal MIDI with a program change, a delay and end-of-track, and expects Load to return true with messages.shown left empty. The second checks the clock. A default clock reads -1. For a thread spinning on an atomic flag, the first reading is at least 0 and a reading taken 50 ms later is strictly greater. Both readings happen before the flag is set and the thread is joined, so the thread's handle is still valid when it is read.